The property grid paint test (PaintsEveryRowIncludingUnregisteredEditors) checks almost nothing. It grabs the whole widget, asserts only that the image is not null, and writes a PNG into the build directory for someone to look at by hand. A grid that paints wrong caption colours, an empty colour swatch, or blank text for a row whose editor the program does not register would still pass. The test should check what is actually painted in those rows, and it should leave no files behind in the build tree.

Today the test sets the "Tree" row's EditType to 40, an id with no registered editor, loads the settings and grabs the whole grid. It then asserts only that the picture is non-null and saves it as property-grid.png under P2_BINARY_DIR, which is the only reason QDir is included. The test name claims every row is painted, including unregistered editors, but nothing verifies it. I want assertions on real pixels. The image file is never compared, so I am dropping the save and the QDir include.

I'll process events first, then grab the viewport instead of the whole widget, so the coordinates match ItemRect and ColumnLeft/ColumnWidth. A small helper looks up each row through RowOf, checks the row exists, and returns its rect. Then I probe single pixels. A point 10 px inside the right edge of column 0, 3 px below the top of "Name", should be 0xA6CAF0, and the same point in "Scale" should be 0xC0DCC0. These are each row's own caption colour, and I take the values from what the fixture's settings are expected to declare. The "Color" row holds 255, which is red, so a pixel at valueLeft+12, top+9 should be pure red. valueLeft here is column 1's left plus 5.

For "Tree" an exact pixel would be fragile because of font rendering. Instead I count dark pixels, lightness below 100, in a strip 60 px wide inside the row. More than 10 means text was drawn even though the editor is missing. Exact colour probes depend on the swatch geometry and the row colours staying as they are, so those values should be checked against the drawing code.